The simulator's fault plan can break a reply's framing, checksum, address or OK flag, but it cannot produce a reply that is well formed yet does not fit its request. A read reply with more or fewer values than were asked for, or a reply that echoes a different command, must pass every checksum, and only a client that checks the reply against its request catches it. I need two command-line faults that produce exactly these replies, so the client's matching checks can be tested on demand.

Today FaultPlan::decide takes a station and a bool modelQuery. Its only use is to make the foreign-model fault count WHO requests and nothing else. A value-count fault only makes sense on read replies, so it must likewise count reads only. Otherwise the every=N and once counters would advance on requests it can never change. A second bool would not scale, so I am passing the Request::Kind itself. ForeignModel is then matched against Who and ValueCount against Read. The header has to include the protocol header for that type. The one caller in SimBus and the test helper that cycles station/kind pairs also need updating.

Parsing follows the existing address=N pattern. values=N must be a number, nonzero, between -99 and 99. echo=CMD must be exactly three upper-case letters, which rejects "echo", "echo=dwr" and "echo=DW". decide then adds to extraValues, so two value faults stack, and sets echo to the command. In SimBus, extra values continue after the last register asked for and read as zero past the register count. A negative count drops values from the end, clamped at the reply's size. An NG reply echoes no command, so echo leaves it alone.

The tests should pin down the exact bytes for values=2, values=-1 and echo=DWR, including the checksum. They should show that echo leaves an NG reply untouched. They should show the firing patterns, with values counting only reads and echo counting every kind. They should also check that the out-of-range and malformed forms are refused.